In the arrange window, choosing one of the Part processing tools (normalize, DC removal, event reduction for automation, noise gate, consolidate, mixdown) goes through the command dispatcher, but the production edit routines never reach the real processing code behind these tools. They need to do that: a selection holding a Midi Part should be refused with each tool's own message box, and a parameter dialog should be asked only when one is installed. Mixdown, clicked between the locators, should offer its routing menu. Without this, the tools do nothing in the real program even though each works on its own.

The dispatcher, ArrChildCommand, hands each tool to the edit seams installed with ArrSetEditSeams, and ArrPartEditRoutines is the production set. Its entries for the processing tools probably do not yet lead to the routines that already exist and have their own tests: ArrProcessAudioParts with ProcNormalize or ProcRemoveDc, ArrProcessAutomParts with ProcThinAutomation, ArrNoiseGate, ArrConsolidate and ArrMixdown. I plan to make each entry a thin forward. ProcessAudio picks the normalize or DC routine from its routine index. ProcessAutomation passes the current reduce-events settings and the installed dialog. NoiseGateDialog answers 1 only when an installed dialog returns kIdOk. Mixdown hit-tests the click to get a track and a position before calling ArrMixdown.

The parameter dialogs are UI, so I keep them behind a small settable table of function pointers (noiseGate, reduceEvents) in the processing driver, next to ProcOpts. The reduce-events settings get a static current value there too. I prefer this to having the routines open dialogs directly, because the mixdown code already uses the same seam style with MixdownSetSeams. It also keeps the routines testable headless. When no dialog is installed, ProcessAutomation returns 0 without doing anything, and NoiseGateDialog answers 0.

The edge cases are the ones a user meets first. With a Midi Part selected, each tool must still refuse with its own message, so the message box ids recorded by the fixture matter. For the automation case, the dialog is asked before the refusal. For the case that shows box 322, the dialog is installed but never asked. I need to confirm the opcode for each tool against the dispatcher's table. Probably 30 is event reduction and 40 is the noise gate, but I should check. Mixdown at a click position inside the locators must reach the routing menu. If the menu closes without a choice (-1), it must stop, but only after it has cleared the selection. The mixdown tests elsewhere already cover -1 as "no choice" and 0 as a valid routing code.

The test drives ArrChildCommand with ArrPartEditRoutines installed and takes a table of cases: opcode, dialogs installed or not, expected box ids and expected dialog count. Each case starts fresh, and both the dialog table and the mixdown seams are restored afterwards so other tests are not affected. A final case runs the mixdown tool with the locators spanning the whole time line. It checks that the routing picker is asked exactly once and that the selected Part has lost kPartSelected.